The UDP port field in the console view takes its text and hands it to the network tool as a number, unchecked. A mistyped port does something unexpected. "0" or "abc" opens a server on whatever port the system picks. "70000" quietly opens on its low 16 bits. Nothing tells the user. The link panel already refuses such input with a warning. The console should do the same: open nothing, show one warning naming the bad text, and still let the connect button close an open server no matter what the field holds.

Today Console::on_pushButton_connect_clicked, in network mode, calls openNetworkPort(quint16(ui->lineEdit->text().toInt())). A failed parse gives 0, which a UDP bind reads as "any free port". A large number is truncated to 16 bits. So the console opens a server the user never asked for. The same click also closes an open server, so any validation has to be skipped in that case. Otherwise a user who has since edited the field could never close the link.

The link panel already has this logic as LinkPanel::udpPortFrom and warnInvalidPort. Copying it into Console would leave two parsers to drift apart. Instead I move the parsing onto NetworkTool as a static portFrom. It accepts decimal 1 to 65535 and returns 0 for anything else. The warning box goes into a small shared InvalidPort header that both views include. The button handler then checks connectionState() first. If the server is Connected, the click just closes it through openNetworkPort(0), with a comment that the port is unused there. Otherwise it parses the text, warns and returns on 0, and opens only on a valid port.

The test for portFrom moves from the link panel tests to the UDP tests. It should cover the bounds 1 and 65535, and zero. It should cover 70000, which must be refused rather than cut, and the 32-bit edge on both sides. It should also cover empty text, letters, a negative number, "0x50" and trailing letters. The messageTexts helper moves into ViewCase so both view suites can read the open message boxes.

In the console test, the openUdp helper can no longer type "0". It has to type a real free port from testsupport::freeUdpPort. The new data-driven test feeds "0", "70000" and "abc". It checks that the state stays Disconnected and that exactly one message appears containing the typed text. Then it opens a real server, puts the bad text back in the field, and checks that the click closes the server without any warning.